The device address can come out garbled when a device list is built while the address is also requested for a single device on another thread. Both paths format the address in the same shared place. Every address returned should be complete and uncorrupted, whichever thread asks.

Today `FormatDeviceAddress` writes its text into the record's own name field and returns a pointer to it. `FillEntry` in the device list code holds a file-local `g_addressMutex` while it formats and copies. `DeviceManager::GetDeviceAddress` calls the same formatter and copies with `CopyRecordText`, but takes no lock at all. So it can interleave with a list being built and copy half-written text. The lock sits in the wrong place: it lives with one caller instead of with the shared buffer. Exporting the existing mutex to the other caller would leave every future caller having to remember it.

I will put a copy helper next to the formatter. It holds one static mutex across both the formatting and the copy. Both callers will use it, and the list code drops its own mutex and `<mutex>` include. The helper returns early on a null `out` or a zero `cap`, and it truncates to `cap - 1` bytes plus a terminator. That keeps the `BlockCap` limits and the 256-byte buffer in `GetDeviceAddress` intact. Any other direct users of `FormatDeviceAddress` probably need a look too. Tests should pin down three things: list building and single lookups running concurrently still return whole addresses, a long address is truncated and terminated, and a zero-capacity call writes nothing.